Image log pages need to place rotated records correctly. A record turned a quarter should stay centred on its anchor, with its width and height swapped. On scaled-up displays, page layout should also match the game's base-pixel size, because the sprite pictures are kept at that size.

Today `scaled()` multiplies sizes and positions by `highResolutionFactor()` whenever `displayScale()` is above 1. Sprite pictures stay in base pixels, and the renderer scales them on the way to the screen. So on a scaled display, coordinates are probably enlarged twice while the bitmaps are not. That breaks anchoring, and rotation about an anchor most of all. I'll make `scaled()` return its input unchanged and drop `highResolutionFactor()`. I'll keep the `scaled()` call sites rather than rewrite every use, so the one place that maps units stays clear. The `text/cstring.h` include also goes, since it is no longer used.

The test should pin down a quarter turn with centre anchors (`sizeCodeX`/`sizeCodeY` = 1). I'll draw a 20×10 white picture at (100, 100) with rotation 90. It must cover (95, 90) through (104, 109) and leave (94, 100), (105, 100) and (100, 89) empty. That checks the swapped extent and the centring together, including the off-by-one edges.